A transport read currently returns only true or false, so a reader cannot tell a quiet line from a link that is gone: an unplugged serial device, a hung-up station or a dropped TCP connection looks the same as silence. Reads should say which of the two happened, so callers can react to a lost link.

Today CDataBase::Read returns true only when exactly `count` bytes arrive. Everything else is false. CDataTCP_IP and CDataSeriell already see the difference internally. TcpSocket::Wait::Failed, a receive of zero or less, and SerialPort::ReadStatus::Lost each sleep for the wait so a polling reader does not spin, and then still return false, the same as a time-out. Rather than add a separate "is it lost?" query, which could race with the read, I will have Read return a three-way result: received, timed out, or lost. I will mark it [[nodiscard]] so no caller drops it. A closed link also counts as lost. A negative count, or a partial TCP receive, counts as a time-out. The sleep-before-lost behaviour stays.

Every override has to follow. That includes SearchBaudRate's use of ReadWaiting and the fakes: FakeTransport, and ByteFeedTransport with a switch that marks the link as lost. Callers that test the old boolean probably still need a look. Tests should pin three things: a lost device reports Lost only after it has cost the wait; a closed transport reports Lost without waiting; and a short read reports TimedOut.